Transfer code keeps its own bank-kind enum (Programs, Mixes, Effects) next to the dump kind the file and framing code already use (Program, Mix, Effects, Global). Every bank transfer has to translate between the two. Each bank's slot count, request and dump opcodes and dump length are written out a second time in the transfer code, and the command-line tool has its own converter too. Bank transfers, listeners and the tool should all use the shared dump kind, so a bank's shape is defined in one place only.

Right now `BankKind` is declared in this header and used throughout `Transfers` and in the `TransferListener` callbacks `bankEntryChanged` and `bankCompleted`. In the implementation, `shapeOf(BankKind)` returns a `BankShape` struct. That struct mixes transfer-only data (user and change states, progress maximum, retry and status wording) with facts that belong to the dump format: slots, the user request and dump opcodes, the complete length, and a `files::DumpKind`. The tool also has its own `dumpKindOf` to map one enum onto the other. Keeping two enums means keeping two copies of the bank shapes in sync.

I'll drop `BankKind` and use `DumpKind` in the listener callbacks and in every bank method: `startUserBank`, `userBankReply`, `changeBankReply`, `storeBankItem`, `completeBank`, `writeBankCaches` and `updateBankEntry`. The slots, opcodes and length should come from the framing's `shapeOf`. The local table shrinks to a `transferOf` that holds only the transfer-side fields.

I'm not wrapping `DumpKind` in an adapter type, because that would just rebuild the duplication. The awkward part is that `DumpKind` also has `Global`, which has no bank. Every switch now needs a case for it: `transferOf` falls through to the effects entry, and the tool's `bankDumps` returns an empty list. Callers never pass `Global`, but a test should confirm that it doesn't crash. The main window listener, the tool's `Flag`, `fetchBank` and `cmdFetch` move to the new names, and nothing else about them changes. Tests should check that program, mix and effect bank fetches still fire `bankCompleted` with the right kind and bank number. They should also check that the effects bank still has no program-change path, since its change state stays `Idle`.